The contacts worker gives no way to ask whether its session still holds the contacts it would read now. Callers that watch the address book need that answer so they can skip a reload when nothing has changed. The check must honour cancellation and must report "not current" when the read fails, rather than throwing.

Today the worker runs everything on its own thread through thread_.call, and end and warmUp follow that pattern. It keeps a session_ that holds the book it last built from. Nothing lets a caller ask whether a fresh read would yield that same book. I'll add a query that runs on the worker thread. It returns false straight away if the token is cancelled, if the session is not active or if there is no session_. Otherwise it calls read_ with a predicate that polls the cancellation. The book counts as current only when the read is non-null and is the same shared pointer as session_->book. I compare pointers, not contents, which probably means read_ hands back the same snapshot when nothing changed. Any std::exception thrown by read_ is logged under lcWorker and turned into false, so a failed read only costs a reload.

The edge cases are a null read, an ended or stale session, and cancellation that arrives before the read or during it. The test helper FollowedIndex now treats the same book as needing no work, which fits this identity-based idea of "current". Tests should cover these cases. A book that was rewritten in place, or that is reached through a symlink or a hard link, should count as not current when its contents change, and as current when they do not. I still need to check that callers use this query before they rebuild the book.